When the updater installs a new version and restarts, the old program is overwritten at once and leaves nothing behind. If the new program then fails to start, there is nothing to go back to. The old program should instead stay beside the new one under a second, hidden name until the new one has started. Failed installs must still leave the folder exactly as it was. The update tests should also use the per-platform shape of the update document for the "new version without notes" case, so that the case keeps testing what its name says.

Right now `instalar_programa` creates a temporary file next to the program with `mkostemp`, locks it with `flock` and writes the package into it. It then presumably renames the file over the program. The old file is gone at that point. The test in `OrdenActualizarInstalaSoloLoFirmado` reflects this: after every case, whether it succeeds or fails, it checks that `sobrantes()` is empty.

I want the old program to survive until the new one has started, so a failed start has something to fall back on. I will keep it in the same folder as `.{programa}.anterior`, through a helper like `anterior_de`. Keeping it in the same folder keeps it on the same filesystem as the program, so a rename is enough and no copy is needed. The name starts with a dot and is fixed, unlike the random `mkostemp` temporaries. That makes it easy to find and clear on a later start, and a second update simply reuses the name instead of piling up copies. To do this I am turning the installer into a prepared object, `ProgramaNuevo::preparar`, which holds the program path, folder, mode and temporary descriptor across steps. The restart will also need to carry a note about the fresh install (`recien_instalada`), and I still need to check how `recordar_reinicio` fills it.

For the test, the expectations split by outcome. Every rejected case (no network, a signature over other data, a signature from another key, a package altered in transit and so on) must leave the program unchanged, add no restart, and leave no leftovers at all. The success case must leave exactly one leftover, `.tovira.anterior`. I will check that right there and then delete it through the fixture's `anterior()` helper, so the next case starts from a clean folder. The blanket empty-`sobrantes()` check after the branch therefore moves into the failure branch.

The package contents become the fixture member `paquete_nuevo_`, probably because the fixture's helpers now need them too. The signing calls and the content comparison change to use the member. The "nueva sin notas" case in `OrdenLanzadorNuncaRechaza` builds its document by hand with a top-level `url` and `signature`. It has to use the `platforms` → `linux` shape that the other cases' `documento(...)` helper presumably produces. Otherwise it would read as a broken document and no longer test "new version, no notes".

What the tests must pin down: a successful install replaces the program, restarts it with the running program's own arguments, and leaves precisely the old program under its second name. Every failure leaves the old program untouched, no restart, and neither a temporary nor a `.anterior` file.